The check that each thread keeps its own last-error reason sits in its own test, EachThreadKeepsItsOwnReason. That test repeats the setup that ArgumentsDescriptorsAndNames already does: a zrfs_Stat call with a null name that fails with ZRFS_EBADARG. I want the per-thread guarantee checked inside ArgumentsDescriptorsAndNames, right where that failure happens, and the separate test dropped. Coverage must stay the same: a fresh thread starts at ZRFS_OK, records its own ZRFS_EBADFD, and leaves the caller's reason untouched.

Right now ArgumentsDescriptorsAndNames opens with a failing zrfs_Stat(nullptr, &st) that leaves ZRFS_EBADARG as the thread's last error. The LastErrorTextTest case is followed by a separate LastErrorTest case that sets up that same state on its own stack variable, then starts a std::thread. In the thread it expects zrfs_LastError() to be ZRFS_OK, makes zrfs_Read(4242, ...) return -1, and expects ZRFS_EBADFD. After joining, it checks that the main thread still reads ZRFS_EBADARG. The first test already produces that exact precondition, so a second test only repeats the setup.

I'll put the thread block directly after the EBADARG expectation in ArgumentsDescriptorsAndNames, with the thread joined inline. The order matters. The block has to run before the next failing call (the zrfs_Stat on a name that is not a record file), or the final check would not show that the error survives the other thread. The call just before the block goes through Failure/Expect. The check after the join calls zrfs_LastError() directly, so it reads the raw per-thread value and not anything a helper might keep. Inside the thread I keep the same three expectations, with a local char named other so it doesn't shadow the test's byte. Descriptor 4242 is still assumed to be invalid. Then I delete the standalone test. The <thread> include should stay, because the merged test still starts a thread.